The "Historia zmian" window is built on its own information-window base, separate from the wizard frame the other start-up windows are moving to. It should sit on that shared frame, look and close the same way, and its change-log text must still follow the window's size.

Today init ends with otworz("Historia zmian", 126). That base call sets the title, picture and heading, creates the window and its content, and adds a close button if none exists. It also wires close and resize to the virtual zamknij and dostosuj, runs dostosuj once and shows the window. HistoriaZmian overrides dostosuj to size m_tekst to the drawing area minus 90 in width and 105 in height, then lets the base move the close button. That base is going away, so I switch the parent to OknoKreatora and call OknoKreatora::init with the same title and picture 126. The same step is being taken for Nowosci and PierwszyStart.

The wizard frame lays out only its own widgets. Its resize hook will not reach my dostosuj, which stops being an override. So after init I set resize to call dostosuj myself, then call dostosuj once so the text gets its size at the start. My dostosuj still chains to OknoKreatora::dostosuj so the frame's own widgets stay placed. HistoriaZmian never overrode zamknij, so unlike Nowosci it needs no close hook of its own.

The header will no longer pull in PierwszyStartUslugi.h, so the source file includes it directly. I still need to check whether OknoKreatora::init shows the window the way otworz did. A test should pin that m_tekst gets the right size right after init and again after a resize.